Message box painting pulls its fonts from a single program-wide font cache that is created on first use. The stock text font and the bold marks on the question, exclamation and information icons all come from that cache. Because of this hidden dependency, the painting code cannot be given the fonts of a particular program, and tests and benchmarks have to share one cache across the whole process. The program-wide cache should go away. Whoever asks for a message box to be painted, or for an icon to be drawn, should supply the font cache it uses.

At present `paint_message_box` gets its stock font from `shared_fonts()`. It calls `draw_message_box_icon`, which calls the local `mark` helper for "?", "!" and "i", and `mark` looks up a bold Arial record through `shared_fonts().font(...)`. `shared_fonts()` returns a function-local static `FontCache` that is built lazily, so every caller shares one process-wide instance. Other code reaches the same static as well, including the font warm-up thread, the font tests and a benchmark. I am removing that global, so each of those callers needs a cache of its own to use instead.

In this file the smallest honest change is to thread the cache through explicitly. `mark` takes a `FontCache&`. `draw_message_box_icon` also takes one, because it is public, is documented in the header, and callers may use it apart from the full face. `paint_message_box` already receives a `MessageBoxFace` describing everything to paint, so the cache belongs there as a `fonts` pointer next to `icon_rect` and `text_gbk`. A pointer keeps the struct default-constructible like its other fields. The alternative is an extra argument to `paint_message_box`. It would work too, but the face struct is already the bundle of inputs, and the push button look appears to carry its fonts the same way. The pointer defaults to null and the header comment marks it as required. I do not add a null check: a caller that forgets it is a programming error, and a silent fallback would hide it. Both the stock lookup and the icon call dereference `face.fonts`.

Elsewhere, the header needs to include `gfx/font.hpp` so `FontCache` is visible. The code that builds a `MessageBoxFace` must fill in `fonts`; the box window probably takes it from its services. `FontWarmUp` must accept the cache it warms. Tests get a local static cache, and the benchmark builds its own.

Tests should pin down that a face with a cache paints its text and icon marks from that cache. They should also check that the icon kinds still draw their marks with the supplied cache, and that the existing font tests behave the same against a test-local cache.